Across the DSP modules, the lambdas passed to prepareFxModule and resetFxModule open their brace on its own line. That breaks with the brace style used elsewhere and makes the formatting uneven. The braces should be made consistent everywhere so the code reads uniformly and formatter runs stop producing churn.

In DegradeModule::prepare and DegradeModule::reset, and in the matching calls in TapeModule, WobblerModule, LoPassModule, FETCompModule, ExciteModule, WidthModule, ShakerModule, OptoCompModule, LimitModule and PhasedModule, the lambda's capture list ends one line and its opening brace starts the next. The wanted style keeps the brace on the capture line, as in "[this, &spec] {" and "[this] {". This is a layout change only. The captures and bodies stay as they are, including the workBuffer.setSize call in Degrade's prepare and the workBuffer.clear and channelStates.fill calls in its reset.

I apply the same layout to every module in one pass. Changing only some would leave the inconsistency in place. If the project has a formatter configuration, its lambda-brace setting probably needs a look so it does not undo this. No behaviour changes, so no new test is needed. A build plus the existing module tests should confirm that prepare and reset still work as before.